Today miniSEED data can only be read one file at a time, and always in full. A trace that spans several files, such as SDS day files, comes back broken into separate runs per file, and reading a short stretch means decoding every record. We want to read chosen traces across several files as continuous runs, decoding only the records that fall in a requested time window. Errors should name the file they come from.</want>

Right now read_trace takes the bytes and ParsedFile of one file and walks parsed.records for one trace index. It checks each record with samples, joins the timings with join_records and decodes everything into Segments that are appended in place. Records from two files never meet in join_records, so a run that crosses midnight between day files splits. I'll have read_trace take a list of records that each carry their bytes and optionally their file name. Then the records of one id from all the files join just as those of one file do, and file-specific refusals get the file name as a prefix. The single-file read_miniseed keeps working through the same path with no file name.

For the window I won't decode everything and then trim. That would throw away the saving. I'll decode only the records that have a sample in [from, to). So a segment's values may start partway into its run, and Segment needs a first_index, with start_us still meaning the run's first sample. A trace with no overlapping records gives no segment. I'll also emit segments in the order the ids were requested. Tests should cover a run that joins across files, a window that starts mid-run and checks first_index and the values, a window with no data that gives an empty result, and a truncated second file whose error names that file.